The simulated window test double has a public query for whether a virtual key is currently held down. It carries a const lookup helper that exists only to support that query. If nothing relies on the query, it should go, so the simulation surface stays small and matches what tests actually exercise.

SimWindow keeps a 256-entry key table. FindKey returns a pointer into it, or nullptr for a code outside 0..255. Press, Release and Tap go through the non-const FindKey to set the pressed and down flags. Beside these there is a const overload of FindKey whose only job is to serve IsDown. IsDown reports whether a key exists and has its down flag set. The query and its helper add surface area and a duplicated bounds check, and IsDown probably has no remaining callers. I still need to grep the whole project for IsDown, including tests and any code that reaches SimWindow through the Window base, to confirm that.

If IsDown is unused, I delete it along with the const FindKey. I also remove both declarations from the header. Keeping the const overload "just in case" would leave dead code that still needs maintaining. The non-const FindKey and the key-mutating methods stay unchanged. Nothing new needs a test. The existing tests should still build and pass, which shows no caller depended on the query.